The URL cache and response types are spelled `UrlCache` and `UrlResponse`, with a matching header name. This breaks from the uppercase acronym style (`QUrl` aside) used elsewhere for URL-related names such as `freshEmoteURLs`. Rename them to `URLCache` and `URLResponse` throughout so callers and tests use one consistent spelling.

The image pipeline builds its default `DataLoader` in two places. `Configuration::withDataCache` passes a fresh `UrlCache {}`, and the `ImagePipeline` constructor falls back to `UrlCache::shared()` when no loader is configured. Both spellings have to follow the rename, or this file stops compiling once the type is called `URLCache`. The behaviour stays the same: the same cache objects reach the same constructor, and the incremental-delivery flag is still set afterwards.

I'm doing this as a straight rename, not a type alias kept alongside the old name. A lingering alias would let both spellings spread again. The rename touches the loader header's include, the `Validator` signature, the delegate callback, the `Session` internals, and every test helper that builds a loader. The `urlCache()` accessor keeps its lowercase method name, which fits the camelCase used for methods. Nothing new needs a test. The existing `DataLoader` and pipeline tests, once renamed, should build and pass unchanged, and that confirms nothing shifted beyond the names.